The credits tests reach into the scrolling roll (the RunContainer widget) through its own member functions: its text node, wrap and limit heights, row count and caption label. Those accessors exist only so tests can look inside, and they sit on the widget's everyday interface. The same is true of the horizontal scroller, the shop dialog and the pause layer. The wanted outcome is that the widgets expose only what real callers need, while the tests keep checking exactly the same things through a test-only route. No test expectation or behaviour should change.

Right now the credits tests call roll->textNode(), roll->wrapY(), roll->limitY(), roll->rows() and roll->captionLabel() directly on RunContainer. The fixture's wrap helper sets the text node just below wrapY so the roll starts over. The labels helper gathers every CCLabelTTF under the text node. Nearly every test reads or sets the text node's Y position. So these accessors are part of RunContainer's interface, and the only reason for them is inspection by tests. Other widgets show the same pattern, and they are moving to friend-style access classes: HorizontalScrollerTestAccess, ShopModalDialogTestAccess, PauseLayerTestAccess, SceneTestAccess. The project already uses this style with CreditsTestAccess and CCLabelTTFTestAccess.

I'll follow that established style. The credits test will include a RunContainer access header under the test directory and call static functions that take the roll by reference: textNode, wrapY, limitY, rows and captionLabel. I don't want a different approach, such as a subclass for tests or making the members public. The codebase already uses the TestAccess pattern for CreditsTestAccess::roll and for the label dimensions, so a second idiom would only confuse things. Whether RunContainer then drops these members from its public section, or keeps them private with the access class as a friend, belongs to the widget's header. I still need to check that header.

Not everything moves. addEntry and stopScrolling are real operations that the Credits screen probably uses itself, so the tests keep calling them on the roll directly. Only the inspection accessors go through the access class. The expectations stay as they are: 9 rows for the three entry kinds, the caption "Credits" at size 100, the text node scale 768/1536, the wheel step of 40 clamped at 0 and at limitY, the wrapped-title row count of at least before + 2 + 3, and an empty roll with 0 rows and only the caption label.

One edge case is the empty-file test. It passes the result of CreditsTestAccess::roll straight into the row count, so I have to dereference that pointer for the reference parameter. A null roll would crash there rather than fail cleanly, but the test already asserts that credits is not null, and the roll was already being dereferenced before. Some lines will now be longer than the line limit, so a few EXPECTs need wrapping with the streamed message on its own line. The labels helper turns into a multi-line body.

Other places have to change in step. The new access header has to exist and be able to reach RunContainer's internals. Any other test that calls these accessors needs the same rewrite. I should probably search for textNode, wrapY, limitY, rows and captionLabel across the test sources before narrowing the widget's interface. If non-test code uses any of them, those members have to stay public. The test build target may also need the new header listed.

As for what the tests should pin down, this is a pure refactor. The same tests should pass with the same values. The wheel and drag tests still read the text node position before and after input. The Hypnotic achievement is still granted once after a wrap. A compile failure in any test that still uses the old member calls would show that the interface really got narrower.